The control connection is missing several commands that current FTP clients expect. FEAT, OPTS (UTF8 and MLST fact selection), SIZE, MDTM, MFMT, MLST and MLSD are not supported, and REST cannot resume an upload. QUIT also drops the connection without saying anything, so clients cannot tell a clean logout from a network failure. Clients need to discover the extensions and set options before logging in. The file commands must still answer 530 until login. QUIT should send the standard 221 reply and then close. The control-connection tests should lock in all of this behaviour.

The control-connection test file currently checks the status commands inside the framing table. One row named "status commands" joins NOOP, SYST, TYPE, MODE, STRU, STAT, SITE, ALLO, MACB, HELP and an unknown verb into a single byte stream and compares the replies in order. That row tests two things at once, and framing is the least interesting of them. The QUIT test does `client->command("QUIT")` and then waits for the close, with a comment saying the close comes without a reply. The server is gaining FEAT, OPTS, SIZE, MDTM, MFMT, MLST, MLSD and REST STREAM. Listing, upload and hostile-client tests elsewhere cover them once logged in. This file has to pin what a client sees before it logs in, and how it logs out.

I will move the status commands out of the framing table into a test of their own. It sends one command at a time with `client->ask` and pairs each command with its expected reply, streaming the command name on any failure. A failure then names the command that broke instead of one position in a long reply vector, and the framing table goes back to testing only framing: blank lines, split pieces and lone LFs. After the move, `kNotImplemented` and `kSuperfluous` have no users at file scope. I will drop them and keep `kOk` and `kUnknown`, which the framing rows still use. The new test declares its own local 200/504/202/530 strings. I am also adding a few cases the old row lacked: `TYPE I`, `MODE S`, `ACCT x` and `HELP size`.

Order matters in this table, so I will use an ordered initializer list of pairs rather than a map. FEAT appears twice. The first time it lists the default facts, `type*;size*;modify*;perm*;unique*;`, followed by ` REST STREAM` and `211 End`. Then the OPTS MLST commands change the selection. The second FEAT must show only `modify*` starred. That proves the option belongs to the session and that FEAT reads it back live. It is also why the shared FEAT prefix ends just before the fact list.

Several edge cases need pinning. Command verbs are case-insensitive (`noop`), but `TYPE i` and `MODE s` still get 504, so parameters are matched exactly where the protocol says so. `OPTS UTF8 OFF` is 504, since the server only speaks UTF-8. An unknown OPTS target such as `OPTS MODE Z` gets 501. `OPTS MLST Size;TYPE;bogus;` silently drops the unknown fact and echoes the selection in canonical order, `type;size;`, in lowercase. A bare `OPTS MLST` selects nothing and replies `200 MLST OPTS` with no list.

The new file commands SIZE, MDTM, MFMT, MLST and MLSD must all answer `530 Not logged on` before login, even for a file that exists. The test writes `a.txt` first so that a 530 cannot be mistaken for a not-found reply.

For QUIT, I will switch the test from `command` to `ask`. It must receive `221 Service closing control connection. Logged out if appropriate.` and then still see the connection close promptly. The peer-close branch stays as it is. The server side probably needs its QUIT handler to flush the reply before tearing down the connection, and I still need to check how it handles the registry removal. Listing, upload and hostile tests cover the logged-in behaviour of MLSD, REST resume and confinement, so this file stays focused on pre-login replies and logout.